When the price list file is missing, the message says it was looked for only in the current folder and the program's folder. The program also searches the installed data folder, and the message gives no actual paths. It should name every folder searched, so users know where to put the file.

Today aprilistino calls findDataFile, which tries three places: the current folder, the program's folder, and the data folder found from the program through build::dataDirFromProgram. The error text, though, is a fixed sentence that mentions only the first two and shows no paths. I want the message to be built from the same list the search uses, so the two cannot drift apart. I will split the folder list out into dataFileFolders(), have findDataFile walk it, and let aprilistino quote each folder. A hand-written second copy of the list in the message would be the obvious alternative, but it could fall out of step with the search.

Each folder goes through QDir::cleanPath, so the data path's relative part is collapsed, and then through QDir::toNativeSeparators, and is wrapped in double quotes. I pass the file name and the joined list in a single multi-argument arg() call, so a path that happens to contain a percent marker is not substituted again. Both the price list test and the price list window test need their expected text updated. They should pin down the exact sentence with the three folders in order. The current folder is probably compared through its canonical path, since the temporary folder may sit behind a symlink.